When a batch run set to close when stopped finds step files in the way, or cannot replace the earlier series, it ends. The message still says the run "goes on without writing steps", which contradicts what happens. The explanation should say that the run does not start, or that it stops.

Today TStepSeriesInTheWay::Explanation always ends its list of files with "Чтобы не записать шаг(и) поверх него/них, расчет пойдет без записи шагов." The same is true of the write-failure text in TProjectFileStore::Write: "Расчет идет без записи шагов". For an interactive run that is accurate. For a batch run that is unattended and set to close when stopped, EndBatchRunWithoutSteps ends the run, so the student reads a promise that never holds. I'll give Explanation a runEnds argument, defaulting to false so existing callers keep today's wording. The outcome clause then picks between three texts. It keeps "пойдет без записи шагов" when the run goes on. When the run ends it says "расчет прекращается" if the series came during the run, and "расчет не запускается" if it was found beforehand. I'd rather pass a bool than let the class know about TFMain.

To keep one source of truth, I'll pull the condition out of EndBatchRunWithoutSteps into a TFMain::BatchRunEndsWithoutSteps helper. AskForStepFiles, StepPlaceIsFree and both messages in TProjectFileStore::Write will call it. The existing BatchRunWithoutItsSteps test already checks for "не запущен" or "прекращен". It should also check that the text no longer contains "дет без записи шагов", which covers both "пойдет" and "идет".